The confirmation and notice dialogs for sending a palette to GIMP and Inkscape show their English wording directly. This covers "No GIMP or Inkscape Found", "Replace Palette?" and "Palette Sent". Two of them build their message by joining the file name and the program list onto fixed English fragments. That means a translation can never cover these dialogs, because the variable parts are glued into the middle of the sentence. These alerts should take their title, message and button labels from the app's text catalogue, like the other dialogs, so that they can be localized. Translators must be free to place the file name and program list anywhere in the sentence.

In sendPaletteToGimpAndInkscape, three alerts are built inline and handed to ports_.core.alerts.runAlert. The first is the no-folders notice, with a single "OK". The second is the replace question, with "Replace" and "Cancel". The third is the success notice, with "OK". The replace and success messages are assembled by string concatenation. fileName sits between quotes, and existing or written, each a newline-separated list of program names, is spliced in after "for:". Nothing passes through ports_.texts, so these strings cannot be looked up in a catalogue. Worse, the concatenation fixes word order. A translator who gets only the fragments cannot move the file name to where their language puts it.

The wider effort routes every alert through one helper that takes ports_.texts, a title, a message, button labels and an optional list of arguments. The message carries numbered placeholders, %1 and %2, that are filled in after the lookup. The deletion, login-item, dock-icon and colour-picker alerts are being converted the same way, so I use that shared helper here rather than adding a separate lookup in this function. The replace message becomes one template with %1 for fileName and %2 for existing. The success message gets %1 for fileName and %2 for written. The no-folders notice has no arguments. The replace check still treats any answer other than 0 as cancel, so the button order must stay "Replace", "Cancel".

I need to watch substitution carefully. Both substituted lists begin with "\n", so the template places %2 directly after "for:", with no space, to keep the current layout. A file name that itself contains "%2" must not be expanded again. The helper should substitute in a single pass. I also need to include the helper's header in this file.

A test should check three things for each alert. With an empty catalogue, the final title, text and buttons must match today's wording exactly. A catalogue entry that reorders %1 and %2 must be honoured. A palette title containing a percent sign must come through literally.